Built-in handlers each read their numeric and string arguments with their own small helpers. The file built-ins use a local ArgRound, the string built-ins have another ArgRound and a TextOf, and the math built-ins have an Arg wrapper. Elsewhere handlers call Function_ArgReal directly, sometimes wrapped in Real_RoundToInt32. These copies could drift apart in how they round or convert. All built-ins should read arguments through the project's shared argument accessors so that rounding and real conversion behave the same everywhere. Handlers in this file should behave exactly as they do now.

In this file, an anonymous helper ArgRound(args, i) returns Real_RoundToInt32(Function_ArgReal(args, i)). It is used for every handle argument: TextHandle, F_FileBinRewrite, F_FileBinClose, OpenBinary and F_FileTextClose. It is also used for the open mode in F_FileBinOpen, the seek position in F_FileBinSeek, and the byte value in F_FileBinWriteByte. Two writers read a raw real with Function_ArgReal: F_FileTextWriteReal formats it with "%g " and F_FileWriteReal formats it with "%10.4f". The string built-ins carry their own copy of the same helper, and that copy notes that rounding sends halves to even and that out-of-range values give -2^31.

The issue is duplication, not a fault. Every file has its own argument readers, so a fix to rounding in one copy would not reach the others. The shared accessors Arg_Round and Arg_Real now serve that purpose, and the string and math files are being moved to them as well. So I am deleting the local ArgRound here and calling Arg_Round and Arg_Real directly.

I could have kept ArgRound as a thin forwarder to Arg_Round. That would keep the call sites the same but leave one more name doing one job. Since the goal is a single spelling across all built-ins, I am replacing the calls. Near-identical helpers living in anonymous namespaces across translation units are exactly what this change is meant to remove.

Behaviour has to stay the same. I assume Arg_Round keeps the round-half-to-even rule and the -2^31 result for out-of-range values, because the math file's F_Round comment is unchanged and now relies on Arg_Round. That assumption still needs checking against the accessor's definition. Handle checks depend on it directly. A value such as 1.5 rounds to 2, and 2.5 also rounds to 2. NaN or huge values must still fall to -2^31, which fails the h >= 1 test in ValidBinary and TextHandle, so Report still fires. The mode test in F_FileBinOpen still compares the rounded value against 0 and 1 and maps anything else to 2. F_FileBinWriteByte still masks with 0xFF, so negative rounded values wrap as before. Arg_Real must return the same double Function_ArgReal did, including for a string argument, so the formatted output of both writers does not change.

Nothing else in this file needs to change. The file still uses Real_RoundToInt32 only through the helper, so I should check whether its include of the real-conversion header is now unused. The other file drops that header for this reason. Report, ValidBinary and the slot finders stay as they are. Any code elsewhere that happens to depend on the anonymous ArgRound in this file cannot exist, because the helper has internal linkage.

Tests should pin down the handle and value rounding edge cases through the public built-ins. A handle passed as x.5 should resolve to the even neighbour. A NaN or 1e10 handle should produce "File is not opened." or the matching close or rewrite message. file_bin_open with modes 0, 1, 0.4 and 2.7 should select read, write and read-write as before. A byte of 256.5 or -1 should write the masked value. The real-writing functions should produce the same "%g " and "%10.4f" text for ordinary values and for NaN.